When the menu bar has the keyboard, after pressing Alt or after a menu closes, the window's keys stop working. Typed keys and shortcuts go nowhere until the user clicks back into the form. Any key that doesn't move through the bar or open a menu by its access letter should hand the keyboard back to the control that had it and act there. ESC should only hand it back.

The key preview filter only handles events whose receiver is the form's focus widget, or the form itself when nothing has focus. When the QMenuBar holds the keyboard, the key goes to the bar, so the filter returns false and previewKey never runs. The bar then swallows keys the user meant for the form. I'll add a check before the focus test: if the receiver is form_.menuBar(), the form decides through a new menuBarKey. I'm not widening the focus test to let previewKey run on the bar, because then a key handled by the form would leave the bar still holding the keyboard.

menuBarKey lets arrows, modifier keys and, unless Control is held, visible titles' mnemonic letters pass to the bar. For any other key it refocuses the control remembered through focusChanged, or cmdBeat if that control is gone, hidden or disabled. It then resends the key, except ESC. The destructor must drop the focus connection. Tests should pin down that a plain key after Alt reaches the previous control, that ESC only returns focus, and that a title's letter still opens its menu.